Today a game on the engine cannot tell when a mouse button is let go, and it cannot tell which button was pressed. It also never hears the window's close button or the window manager, so only its own keys can end it. Games that want these events should be able to opt in to them. Games that ask for nothing should see exactly the events they get now.

Right now the header's MouseAction has only MOUSE_PRESS and MOUSE_MOVE. The poll loop builds a press or move event without any button number. Button releases and sf::Event::Closed fall to the default branch and are dropped, and its comment says the game ends only by Escape. I add MOUSE_RELEASE with value 3, which keeps the "no event carries 0" rule, and an EventClose with type "ql::close". Both are gated by the reports the game sets through InputManager::setReports. I gate them instead of always sending them because existing games would otherwise suddenly get unexpected mouse events. A close request they never handled could also start mattering. EventMouse's comment has to document button: 0 left, 1 right, 2 middle, 3 and 4 the extras, and -1 when no button number is given. Per the comment, a held button's MOUSE_PRESS still carries its number either way.

The test reset has to restore default reports so cases do not leak into each other. A test should script a press, a release, a second press, a close request and another press. It runs under each of the four combinations of the two flags. It checks that unasked events never appear, that presses carry -1 when buttons are off, and that the held-button report stays in place. I also add queries for held keys and buttons. These must reject numbers outside the key range and button numbers at or above the button count.